The room host cannot tell whether a connection belongs to a human player seated in the room on this device, because the check always says no. With network matches coming in, the host needs the right answer so it can handle human seats correctly.

Today `CTessimAppHosts::IsHumanClientInRoom` ignores its connection argument and returns false. The comment explains why: no seat endpoint existed, and `GetHumanClient` returned null for both seats. The app now gets seat endpoints, so a real answer is possible. The app holds clients, starts them with `ClientStart`, and has a seat host installed. I will check both human seats, index 0 and 1, through `m_pApp->GetHumanClient(n)`. A seat matches when its client's `GetConnection()` is the given connection and the client reports `IsRoomState()`. The file needs the `TessimClient` header to make those calls.

A null connection must never match. Otherwise a seat with no connection yet would compare equal to it, so I guard for null before comparing. Seats that are null, or not in the room state, also answer false. I decided against walking all four clients in `m_pClients`, because computer seats are not human. A test should cover three cases: a human seat's own connection in room state gives true; the same connection outside room state gives false; a null or unknown connection gives false.